Drawing on a control's canvas outside Paint (lines, shapes, strips) is a hot path, and each call does more work than it should. Every change recorded for the next event-loop pass asks the widget at run time whether it shows its pixels directly, and the list of changed rectangles lives on the heap. This cost is paid for every single line or shape. I want recording and showing these changes to be cheap per call, with no allocation. What the user sees must stay exactly the same: which rectangles get joined or kept apart, and when pixels reach the screen.

Today the window keeps its pending changes in a std::vector<TRect>. NoteChanged passes each area to AddChanged along with a limit. The limit is 4 when the widget is a ControlWidget whose Direct() is non-null, and 1 otherwise. To get it, NoteChanged does a dynamic_cast to ControlWidget and calls Direct() every time. ShowPixels does the same cast and check again before choosing PutNow or the ordinary path. AddChanged joins the area to a rectangle it intersects. Otherwise it appends the area while the vector holds fewer than the limit, and failing that joins it to the rectangle it enlarges least. The posted callback moves the vector out and clears it.

The waste is per call. There is a dynamic_cast on every line drawn, and a vector that can allocate when it grows from empty after each flush. The list never holds more than four rectangles, so fixed storage does the job. I will make the pending areas a small struct holding a std::array of four TRects and a count, with Add, Clear and begin/end so the existing range-for loops keep working. The joining logic moves into Add as a member. The free helpers Union and PixelCount stay in an anonymous namespace, but that namespace now sits outside forms_internal, because Add belongs to TWinControl::Window rather than to forms_internal. The header needs <array> in place of <vector>.

For the direct check I will cache a bool on the window rather than ask the widget each time. The only place the code here turns a widget direct is ShowMove, on the first move, and own is already a ControlWidget there. So ShowMove stores the result of MakeDirect into the flag and returns it, and a later call takes the server-move branch. ShowPixels can then use a static_cast, since the flag is only set on a ControlWidget. DestroyHandle must clear the flag with the rest of the window state, or a recreated widget would be treated as direct. I still need to check whether anything else makes a widget direct or undoes it, such as a native window being dropped. If so, the flag would go stale.

The limit of 1 deserves care. In the old logic, with one rectangle held, an area that does not intersect falls through to the least-growth search over a single element, which is simply a union with it. I will short-circuit this: with MostApart equal to 1, any existing rectangle takes the union at once. The result is the same, and the pixel-count comparison is skipped. With none held, the count check still stores the first area. The capacity check uses the smaller of MostApart and the array size, so a larger limit can never write past the four slots.

In the posted callback I will copy the struct (array plus count), clear it, and then show each copied rectangle. Any new changes that arrive while showing then land in a fresh list. This matches what the old move-and-clear did. ShowMove still puts the pending changes before asking the server to move pixels, and then clears them.

Tests should cover several things. On a non-direct widget, two far-apart changes must come out as their single bounding box. On a direct widget, up to four disjoint areas must stay apart, and a fifth must merge into the one it grows least. The first ShowMove on a visible widget must make it direct, and only later moves must use the server move. After destroying and recreating the handle, the widget must be non-direct again and have nothing pending.